Several CLI user tests each repeat the same five lines to start a workspace on the settings and data that `setup` installed. The lines are the settings store, the scripted prompts, pointing XDG_DATA_HOME at the user's folder, constructing the workspace, and startUp. This copying invites drift. The tests should share one definition of that start-up, so every test opens the installed data the way the program does.

Today the OXS export/import test, the resave round-trip test, and two `saveChart` helpers each build a `TSettingsStore` from the user's TESSARO_SETTINGS, make a `TScriptedPrompts`, set XDG_DATA_HOME from the user's env, construct a `TWorkspace` on the store and prompts, and call `startUp(false)`. I want that sequence in one place, next to `CliUser` in the CLI user support header. A free function returning a workspace won't work, because `TWorkspace` is built on the store and prompts, so those must outlive it. A small struct that owns all three keeps them together. The struct declares the store and prompts first and the workspace last, in a `unique_ptr`, so the workspace is destroyed before what it depends on.

The constructor takes a `const CliUser&` so the helpers that already get a `CliUser&` can pass it straight in. The header then needs `TestSupport.h` and `<memory>`, and the test files can drop their `SettingsStore.h` include. That assumes `TestSupport.h` brings in the store type, which I should check. The XDG_DATA_HOME change stays for the rest of the test process, as it does now, and the struct's comment will say so. The existing tests already pin down this behaviour.